If two launchers are started at almost the same moment from the same start folder, each one reads the configuration and starts the main program, so two programs end up running where there should be one. Only one launcher per start folder should carry on. A second launcher that loses should quietly step aside and say why in its trace output.

RunLauncher records startDir_ and ownDir_, reads the config, then goes on to StartOrFind, CheckForUpdate and the wait for the main program. The existing "already running" detection probably only notices a program that has already started. Two launchers that both reach the start step before either program is up can each start one. So the launcher needs its own claim, made before ReadConfig. The SingleInstance service that the main app uses for its home lock can be reused. Its TryClaim returns Taken when another holder exists. On Taken I trace "another launcher runs for" plus the start folder, and return early.

The lock can't live in the start folder, because that folder may be read-only. I put it in QStandardPaths::RuntimeLocation. The name is built from a SHA-256 of startDir_, cut to 16 hex characters, so that each start folder gets its own lock. The header needs ClaimStartFolder and a unique_ptr member. The member keeps the claim held for the launcher's whole lifetime, including WaitForMainProgram. A test should start two launchers at once with --trace, expect exactly one "another launcher runs" in their combined stderr, and confirm that the program is started exactly once.